A close signal (such as a terminal hangup or kill) can currently be handled on whichever thread the kernel picks, including a thread Qt starts, and possibly while the main thread is releasing the data file. Close signals should always be handled on the main thread, including ones that arrive during startup.

Today CloseOnSignals installs its handlers and the socketpair wake-up in its constructor. Nothing controls which thread receives the signal. Any thread that has the signal unblocked can run onSignal. A second signal takes the fast path that deletes the data file, and it could then run on another thread at the same moment the main thread is releasing the same file. A signal that arrives before the constructor runs meets the previous disposition instead. The cure is the signal mask. Threads inherit their mask, so the close signals must be blocked in main before Qt or anything else starts a thread, and the search test child needs the same first step. The constructor then unblocks them only on the thread that builds it.

I do the unblock in the destructor of a local guard, so it happens when the constructor finishes on every return path, including the early return when socketpair fails. Any signal held until then is delivered on this thread once the handler is in place. The set of signals comes from kSignals, so the block and the unblock cannot drift apart. The header comment should state the rule. A test should check that two different signals are never merged, so the process ends with a crash exit. The same signal sent twice may arrive as one.